In the in-place JPEG transform test, the root-only chown assertion sits on the same line as its `if`, with no braces. This is a style inconsistency and makes the conditional assertion easy to misread. Braces should make its scope explicit without changing what the test checks.

The test InPlaceReplacesTheFileKeepingItsMode sets the file to mode 0640. When geteuid() reports root, it also chowns the file to 1234:4321. That assertion is written as a bare single-line `if (root) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands to a single statement with its own control flow. Putting it unbraced under an `if` relies on the macro being written to survive that. It also reads as if the assertion might always run. Wrapping the body in braces removes both concerns, and it probably matches the bracing style used elsewhere in the project, though I'd want to confirm that.

I'm keeping the behaviour identical. The chown still happens only for root, since only root may give a file away. Non-root runs still skip it, and the tabrix invocation and later checks stay as they are. I'm not moving the check into a helper or a separate test, because that would be more restructuring than the fix needs. No new test is needed. The existing test should simply pass for both root and non-root users.